Today the characteristic-polynomial routines return only true or false. A caller cannot tell a non-square matrix from a computation the user stopped with S or Q, so it cannot report the right error. They should report a specific result code: success, a dimension error for a non-square matrix, or a stop. This should match how the Hessenberg and eigenvalue routines now report outcomes.

Today CharacteristicPolynomial returns false both when rows differ from cols and when the interrupt fires. The same holds inside ReduceToHessenbergForm and in the Recurrence helper behind HessenbergPolynomial. The Hessenberg header is moving to ResultCode, so ReduceToHessenbergForm now gives Ok or Stopped. I want these two functions to follow the same convention. I won't add a separate error out-parameter; passing the code along keeps one convention across the numeric layer. The plan is for Recurrence to return Stopped or Ok. HessenbergPolynomial returns whatever code it gets. CharacteristicPolynomial maps a non-square matrix to Incompatible (103), and when ReduceToHessenbergForm returns a failure code it passes that code on.

One edge case is the error-bound pass. If it is stopped after the value recurrence has already filled c, c must be cleared so the header's promise that c is empty on -1 holds. Every caller that tests these results as booleans needs a look and an update. Tests should check that a non-square matrix gives 103 with c empty, that a stop gives -1 with c empty (including during the error pass), and that a normal run gives 0.